The peak-hold classes carry state and accessors that nothing reads: a stored max and step count, an age counter, and getters for the held value, decay and count. Strip them down to what the plots actually use, so the headers say what matters and dead bookkeeping stops costing work on every update.

CPeakHold keeps m_nMax and m_nSteps, but they are only needed once, to compute m_nDecay in the constructor, so storing them serves nothing. Update also increments m_nAge and resets it when the value reaches the held level less the decay. Only GetAge reads that counter, and I believe no plot calls GetAge, GetHeld or GetDecay. It is worth a search to be sure. CPeakHoldArray::GetCount looks equally unused. I'll drop the members and getters and shrink Update to returning Fall's result directly. That depends on Fall returning the new held value, which I should confirm in the unnamed namespace.

Keeping the getters "for tests" is tempting, but tests should check Update's return values. What they need to pin down: the held value rises at once to a louder input, falls by the decay each step, and never goes below min. For the array, an index outside 0..count-1 returns 0. The same sweep covers the other plots' dead fields, such as the histogram's bar cache, the axis span, and the strip width.